The production benchmark only covers contracts without detail lines: a Word-like docx, a clean docx and an xlsx. Categories can now carry detail tables, such as a goods list whose row in the template repeats for each stored line of a record. That path costs extra work per record: reading the lines and repeating and filling rows. None of it is measured today. I want the benchmark to offer a docx kind with a goods table and 20 stored lines per record, selectable through --kind. That way the cost of line filling can be timed next to the existing kinds, and any regressions in it can be caught.

Today main builds three kinds: wordLike, clean and xlsx. Each is a template plus the placeholders it uses. For each kind that matches --kind (or all of them when none is given), it inserts a TDataModel row and times production over the generated records. With --pdf only the clean kind runs. Nothing in this setup creates a detail table for the category, so the engine never takes its line-filling path. From what I can tell in the engine, that path only activates when a template names a column of the category's tables, and it reads each record's lines and repeats their rows.

I am adding a fourth kind, docx-detail20. The template generator now provides MakeGoodsContractDocx, a word-like contract with a goods table, plus two helpers, BenchGoodsColumns and BenchGoodsLine. Sharing those helpers matters: the column names the template refers to and the lines I store then come from one place and cannot drift apart. The five columns are 品名 and 规格 as text, then 数量, 单价 and 金额 as numbers. For the table to be set up with the same types and formats the engine will apply, I need 数量 formatted "0", and the two money columns "0.00".

The stored lines are created in a helper called addGoodsLines. It opens a Transaction and, through a DetailStore, adds the 货物 table with those columns. It then writes 20 lines for every record id. Batching everything in one transaction keeps setup from taking over the benchmark's wall time when there are many records. I get the DetailTable back through store.Tables(cat).first(), because WriteLines takes the table itself and not just its id. This is fine here only because the category has no other tables yet.

The ordering is the tricky part. If the goods table existed while the other kinds ran, the engine might start looking at lines for those kinds too. It probably skips templates that name no column, but I would rather not rely on that. So I add the lines only when the loop reaches the detail kind, which is placed last in kinds. That keeps the earlier kinds' timings comparable with the numbers they gave before. Under --pdf the kinds list is replaced, so no table is created there. With --kind docx-detail20 only the detail kind runs, and the table is added before it.

The header comment should list the new kind and explain that its floor re-zips the template with only the single line row. Correctness of repeated rows is not pinned down by the benchmark. An engine test does that: stored lines fill repeated rows, a record with no lines loses the row, and results match with and without worker threads and compiled templates. Here I only need the kind to produce documents without errors.